The command-line handling has the same facts written in more than one place. The version line is printed by both the usage message and --version. The tform format help is exported as a global only so the driver can build its own usage text. The rule for which field series n reads from exists twice, and a separate flag repeats whether -c was given. I want each of these kept in one place, with no change to what users see in usage, --version or the chart key.

Today the driver has its own usage() that prints the version line, the usage line, the exported kFormatHelp and a pointer to --help, then returns 2. The options code prints the same version line again for -V. I want usage() to live next to the option parsing and be declared in the options header, so kFormatHelp can move into the anonymous namespace. A small print_version helper then serves both the usage text and -V. The usage line and the format help can go out in one fprintf and the closing line through fputs, but the text and the return value of 2 must stay exactly as they are.

Series-to-field mapping works like this now: with no columns, series n reads field n + 2. With columns, it reads columns[n] while n is in range, and 0 after that. name_series writes this out inline. key_label indexes columns[n] whenever columns_listed is set, which is probably wrong for n past the end of the list. A Settings::field_of(n) gives one answer, 0 when there is no series n. columns_listed only mirrored columns_spec != nullptr and was set in resolve_fields, so key_label can test columns_spec directly and the flag and its assignment can go. This assumes key_label only runs after resolve_fields, which probably holds but is worth a check. In draw_chart, drop_lines becomes unconditional, so I need to confirm it does nothing when skip and header are both 0.

Tests should pin down several things. The usage output should match the old text byte for byte and return 2. The --version line should be unchanged. Key labels should show field numbers with -c and series indexes without it. Name lookup from the header should use the same fields as before, including a -c list shorter than the number of series.